The benchmarks for ToDecimal128 and ToSystemDecimal only report their times against the decNumber encode and decode of the same decimal128 values. Nothing fails when they fall behind, and today they change the coefficient's base bit by bit, which is slow. I want both conversions, for money and for any managed decimal, to stay within a fixed multiple of that decNumber step. The benchmarks should enforce this so a slowdown is caught rather than merely printed.

The four PELVANE_RATIO entries for ToDecimal128 and ToSystemDecimal have 0 as their last argument, and the header says "No targets". So these are probably report-only comparisons against BM_Decimal128Encode_DecNumber and BM_Decimal128Decode_DecNumber. The header also says the coefficient is converted bit by bit, which is the cost I want gone. The conversion should work on the decimal's four words directly instead of one bit at a time. For that, Convert needs the words of System::Decimal without building an array. I plan to befriend the library's ::Convert and give System::Decimal a private way to build a value from four words. It must check them exactly as the array constructor does, so the runtime still refuses what it refuses today, such as a scale from 29 to 255. Once that is in, each ratio gets a bound of 5.0: the change of base and the managed decimal around it may cost at most four times the decNumber step again. I will rewrite the header to say so, drop the pointer to the bit-by-bit code, and set the bound for both the money and the any input.

Working in words makes the error boundary explicit. A multiplied-out coefficient from 2^96 to 2^128 - 1 stays std::overflow_error "bitset overflow". Anything wider than 128 bits becomes std::out_of_range "invalid bitset position". The failure documentation and a ToSystemDecimal test with 1E+39 should pin that down. NaN, infinities and large scales should keep their current errors.